The update end-to-end test isolates the settings, temporary and socket folders in a private root. The launcher now keeps its update downloads in the cache folder, so the test still reads the real user cache. Every location must be private.

Before the test reads anything, main walks a small table of environment variables and folder names. For each entry it creates a subfolder of the private root and points the variable at it. Today that covers XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR. The header comment says the update temporary folder follows from this setup. But the launcher's update downloads now probably sit under the cache location, and XDG_CACHE_HOME is never redirected. So the test and every process it starts would share, and possibly leave files in, the user's real cache.

The fix is to add one more entry, XDG_CACHE_HOME → "cache", to the same table. The loop already handles mkpath failure and setting the variable, so I reuse it rather than writing a special case. I also rewrite the comment so it lists the download folder and the shared temporary folder separately. A test should show that downloads land under root/cache and nothing is written to the real cache.